When a character has more than one recorded stroke sequence and several of them fit the drawn strokes equally well, stroke choice takes the earliest. The mainland standard's sequence is listed later, so it loses these ties, and the resulting digits (and the code built from them) follow a non-standard order. Ties should go to the later sequence. When nothing fits perfectly, a misfit in a stroke that ends up in the code should count against a sequence more heavily than a misfit elsewhere, because that is the one users see.

Today chooseStrokes skips sequences whose stroke count is wrong. It prefers one that fits over one that does not, and among fitting ones it keeps the first. For the test character, both "nnzzzh" and "nszzsh" fit, so variant 0 wins with "445521". Its 竖钩 is written 2 because the other sequence calls that stroke 竖. I want the tie to fall to the later, mainland, sequence instead, giving variant 1 and "425521" with no disagreements. The preference should also become graded rather than fit or not fit. strokeCode("445521") gives "44551", so the code probably draws on the first four strokes and the last. A misfit there should outweigh one in the middle.

So the ranking compares misfits, weighting those in code positions more, and breaks remaining ties toward the later index. I'm not ordering by plain misfit count, because it cannot separate "nnzznh" (misfit at the fifth stroke, outside the code) from "hnzzsh" (misfit at the first, inside it). Both have one misfit, yet the code-visible one matters more.

The tests need to pin down several cases. An exact tie goes to the later sequence. A better-fitting earlier sequence still wins over a worse later one, and still carries the 2 for 竖钩 when the other sequence disagrees. A wrong-count sequence is still passed over. Two single misfits that both fall in code strokes ("nnzzsp" against "hnzzsh") tie, so the later wins. A misfit outside the code beats one inside it. The existing case where nothing fits, with its reported misfits, should keep passing, and that needs a check against the new ranking.